The HTTP server has several problems. A request carrying one header or trailer field longer than 64 KiB, though still under the header limit, is not served. Depending on how it arrives, it either leaves the connection unanswered and still counted, so shutdown waits its whole limit, or it aborts the whole process. A handler that throws is not contained either. Requests whose framing is ambiguous (unknown or repeated Transfer-Encoding, or Transfer-Encoding together with Content-Length) are not reliably refused. What is wanted: such fields are served, handler failures become a logged 500 that closes only that connection, ambiguous framing is refused and the connection closed, and handlers answer as soon as the header is complete.

Today the server reads requests with Beast's parser and a body type that accepts the body and drops it, so the handler runs only after the whole body has arrived. Beast's field container holds at most 64 KiB per value and throws past that, even when the total is below our header limit. That exception is not an error code the read loop checks. One way it escapes, the connection is never answered and stays counted, so shutdown waits out its full timeout. The other way, it takes the whole process down. Raising Beast's header limit would not help, because the cap is per value inside the container. The clean fix is to parse the request head ourselves, in a request parser that the server and the tests both include for its limits, and to keep Beast only for writing answers.

With our own parser I can decide framing as RFC 9112 asks before anything after the header is read as the next request. A Transfer-Encoding whose final coding is not chunked gets 400 if the coding is known, such as gzip, and 501 if it is unknown, such as xchunked or identity. Chunked applied twice, whether in one field or in two, gets 400. Transfer-Encoding together with Content-Length in either order gets 400, as does an empty list like a bare comma, and so does a second Host. In all of these the connection closes. Known codings before a final chunked are fine, and so is a chunked coding split across two fields in any case. An HTTP/1.0 request with Transfer-Encoding is served and then closed, even if it asks for keep-alive. Each refused test request carries a second request where its body would be, and the handler count must stay at zero.

Since handlers never look at bodies, the handler can run once the header is complete, and the body is dropped afterwards so the connection stays in step. That needs a bound. If the announced Content-Length is past the discard limit, the answer says the connection closes. If a chunked body crosses the limit while being dropped, the connection is cut. Shutdown must also treat a connection that is only dropping the body of an answered request as idle and cut it promptly. This changes a session test, which must now hold its ping in progress with an incomplete header, because an incomplete body no longer delays the handler. Empty lines before a request line, including the line break some old clients send after a POST body, are skipped.

Handler exceptions get caught. If nothing was sent yet, the client gets a 500. If the handler kept its writer and then threw, the writer is answered on its behalf, and a later send on it reports "the answer was already sent". If the handler answered and then threw, the 200 stands. In every case the connection closes, it is no longer counted, and the message goes to an error log with an "HTTP handler: " prefix. So the Server constructor takes an error-log sink, and every caller needs updating.

The test fixture records log lines thread-safely and adds the /throw, /keep-then-throw and /answer-then-throw targets, plus an x-long header whose length gets echoed back.

The tests should pin down several things. Fields of 70,000 bytes, and one just under the header limit, are served in the header or in a trailer, sent in one write or two, with no log lines and with the connection going on afterwards. Many fields that are each small but together pass the limit get 431. The throwing handlers give the statuses above, close only their own connection, log the expected lines, and leave shutdown quick. The framing rules, early answers and discard bounds behave as described.